The interchange writer and the UTF-8 reading have edge cases that the tests do not cover, and some are probably wrong today. The Esri dialect needs to write ESRI's projection names and parameters, keep TOWGS84 rotation signs, and map names correctly. A unit whose EPSG code matches a datum code needs the right name. Ill-formed UTF-8 must be refused at its first byte, without reading past an unterminated text. A lone surrogate must be written as U+FFFD. The refusal reason must clear after a success. These need pinning so that other GIS programs read what we write.

Today the writer test builds a fresh Gdal and Esri `WktWriter` for every row of `kWritten`. That means a reason left over from a refused row is never carried into the next one, so the rule that a success clears `Reason()` is only checked by one small test. That test relies on the Esri dialect refusing a geocentric system (`kWritten[4]`). I want to move both writers out of the loop so every row runs on writers that earlier rows have used. I also want the clearing test to rely on a refusal that is surely permanent: the canonical text's own limits. Names are cut at 255 characters and the whole text at 2047. A compound system with nine names, each replaced by 255 'n's, cannot fit, and the expected reason is "the canonical text does not fit in 2047 characters".

I want two new `kWritten` rows. The first mixes three things. Its TOWGS84 rotations are negative and positive (0.5, -0.25, 1). Its name "G~" ends in a bare tilde, which the Esri output must drop to "G". Its datum is spelled European_Datum_1950, which the Esri name table must still recognise as D_European_1950. The second row is a vertical system in millimetres whose unit carries EPSG 1025, a code a datum also uses. The Esri output must say "Millimeter", so the unit must not be looked up as a datum.

Projections get their own table, `kEsriProjections`. Each entry is a PROJECTION and PARAMETER fragment placed inside a fixed PROJCS on WGS 84 in metres, next to the Esri text expected from `quarn::ToWkt`. `kWgs84` and `kWgs84Esri` hold the shared geographic part. The cases I care about are these. Cassini_Soldner becomes Cassini with Scale_Factor 1.0 added. Polar_Stereographic splits by case: with latitude_of_origin -90 and a scale factor it becomes Polar_Stereographic_Variant_A; with a latitude of -71 it becomes Stereographic_South_Pole with Standard_Parallel_1. Mercator_1SP with scale 0.9 becomes Mercator with a derived Standard_Parallel_1 of 25.917499691810526. The Hotine azimuth-centre form becomes Rectified_Skew_Orthomorphic_Center with XY_Plane_Rotation. Albers takes latitude_of_center as Latitude_Of_Origin. Equirectangular becomes Equidistant_Cylindrical and drops a zero latitude_of_origin. A false easting of 1e-07 checks that small numbers keep their exponent form.

On the reading side, the old check used one cut two-byte sequence after `GEOGCS["`. I want a table of ill-formed input: a cut sequence, an encoded surrogate, overlong three- and four-byte forms, a value beyond U+10FFFF, a stray continuation byte, C0, F5, and a cut three-byte sequence. Each goes after `VERT_CS["`, which is nine characters. The expected offset is 9, or 10 when a valid é comes first, because offsets count characters, not bytes. Each text is copied into an exact-size `std::vector<char>` and passed as a `string_view` with no terminator. A decoder that reads past the end then reads past the buffer, so a sanitizer run would catch it. The last row is valid: the first and last code point of each length, closed into a full VERT_CS. Its name must come back byte for byte.

Writing UTF-8 has one case of its own: `CreateLinearUnit(L"\xD800", 7)` makes a name holding a lone surrogate. `Name` must return EF BF BD, the UTF-8 form of U+FFFD, rather than some invalid byte sequence.

The readers and writers for the dialects, the EPSG helper and the tool change at the same time, and their tests are changed with them. This file only needs `<vector>` added. I still need to check that `Read` gives a useful message when a projection fragment fails, because the projection loop uses `ASSERT_NE` and stops at the first bad row.